The save and export code is spread across the application class. It reads and writes PVF vector files, takes BMP and TGA screenshots and resets the file-name field, and it reaches straight into the application's own object lists and text buffers. That makes saving hard to reason about or test in isolation, and it ties the application class to every detail of file handling.

I want saving and exporting to live in a self-contained unit that works only on the scene and the panel text fields it is given. Console messages, failure behaviour and panel command numbers must stay exactly as they are today.

Right now this file defines members of Application. readVectorFile and writeVectorFile call readPvfFile and writePvfFile on Application's objects2D and surfaces3D. saveBitmap opens the file before reading any pixels, then encodes them as BMP or TGA. exportBmp, exportTga and saveVectorFile build a name from the fixed 300-byte fileName field, report the result through reportExport, and copy "export" back into the field. panelCommand also lives here and maps 99, 100 and 101 to the three exports. So this file both handles files and routes panel commands.

The problem is the coupling. Every one of these functions reaches Application's state directly, so nothing about saving can be built or tested without the whole application. The constructor is also being reorganised into grouped state: a scene holding objects2D and surfaces3D, and a mirrors struct holding fileName, typeText and the active point fields. That gives a natural boundary. A SaveCommands object can hold references to the scene, the mirrors, the out and err streams, the window and the frame source, and it needs nothing else.

I could have just renamed member accesses inside Application to scene.objects2D and mirrors.fileName and stopped there. That would leave the file routines inside the class. Pulling them into SaveCommands, built as saves(scene, mirrors, {out, errorStream(services)}, window, services.frames), keeps the dependencies explicit. The panel command switch does not belong in the saver; it is dispatch. So panelCommand and the kSave*Command constants move back beside Application and forward to saves. This file then includes its own header first and no longer includes Application.h.

The behaviour to keep is subtle. saveBitmap must still open the file before asking for a frame, so that a bad path costs no redraw and leaves frames.reads at zero. Failing to allocate the pixel buffer must still end the process through the window with -1. The fileName field must be reset to "export" whether the export succeeds or fails. The err stream falls back to std::cerr when services provide none, which is now errorStream's job, and readVectorFile writes read errors to err, so the saver has to get the same stream. The order of members in Application now matters, because saves takes references to scene and mirrors and to out and window. Those must be declared before saves, and the header needs a look for that.

Other code has to follow. Application's header gains a saves member and loses the moved functions. loadCommandLineFile probably calls readVectorFile, so it goes through saves. Tests that called exportBmp, exportTga or saveVectorFile on the application should go through panelCommand(99/100/101) instead. Tests that read fileName or objects2D switch to mirrors.fileName and scene.objects2D.

The tests should pin down the following:
- Each command number writes the expected file and prints the same console line.
- The field returns to "export" after every command.
- An uncreatable path produces both failure messages, leaves the directory empty and triggers no exit or frame read.
- An allocation failure still exits with -1.
- A loaded scene saved back through command 100 keeps its object order.